The `-vol` option is not applied to the sound track today: output audio comes out at the decoded level whatever volume is given. It should scale every sample by volume/256, so that 256 leaves sound unchanged and 0 silences it. Integer output formats should clip at their limits rather than wrap. The behaviour needs a test.

Today the resampler only runs when rate, sample format or channel count differ, when audio_sync_method is above 1, or when a channel map is set. Nothing in the audio path reads Settings().audio_volume. I want to scale inside DoAudioOut, on ost.converted after swr_convert. That buffer belongs to us, so the decoder's frame never changes in place. For this to work, PrepareResampler also has to force resampling whenever the volume is not 256, which guarantees the converted buffer exists. I do the scaling myself instead of using the resampler's rematrix gains. That keeps the rounding and clipping explicit for each format: planar or packed, u8 centred on 128, s16/s32/s64 clamped, and float scaled without a clamp.

The test runs volumes of 0, 128, 512 and 2048 through the existing channel-map fixture. It checks that the stereo output still has two channels and that the left one has 4000 samples. Each left sample must match round(Left(i)·volume/256), clamped to the int16 range, within 1. This covers silence, halving, doubling, and heavy clipping.